The Save Attributes dialog builds its height, width and pixels-per-inch entries from an older wrapper that holds the actual data-edit model inside it. Each setup step has to reach through to that model, and the dialog still depends on a plot-specific header. The dialog should use the shared data-edit component directly, so it has one entry type and no extra layer.

Right now the dialog declares a forward DataEditLine and keeps three DataEditLine pointers for height, width and pixels per inch. The accessors HeightEntry, WidthEntry and PixelsPerInchEntry also return that type. In the source file, AddEntry creates a DataEditLine and then calls Model() to get the TDataEdit inside it. Caption, units, integer-only, minimum and number are all set on that model, and the label is attached with SetLabel. Since TDataEdit can be a widget in its own right, I'd rather drop the wrapper than keep sending calls through it.

So the forward declaration, the members and the accessors all change to TDataEdit. AddEntry builds a TDataEdit directly, sets its properties on it and attaches the label with SetEditLabel. Confirm loops over TDataEdit pointers and keeps the same rule: the first entry that fails ValidateEntry keeps the dialog open. The include moves from plot/data_edit_line.h to components/data_edit.h, and the test files that include it need the same switch. Tests should check that the entries still start with their values and labels, and that an invalid height stops Confirm before width is checked.